The render front keeps a separate view of the media state. It is a struct of copied handles, descriptors and system record pointers, and something has to fill it in and keep it in step with the media runtime. The world and final-pass descriptors are written back into this copy rather than into the runtime that owns them. Every field is a second place that can drift from the real one. The render-front entry points should work directly on the media runtime's own record, so there is one source of truth. The tests and the re-binding benchmark need to follow that change.

Today `media_render_front` duplicates part of the media state. It holds the device, the thread, the pipeline list, the per-frame buffer handles, the `world_descriptor` and `final_descriptor` slots, the texture manager, the hooks pointer, and 23 `const entity_component_system*` records across the gfx and UI worlds. `media_request_render_buffers` and `media_bind_render_targets` take this struct. In the benchmark, `bare_hooks` reads `front->textures`, `front->hooks` and the five system records from it. The cost is that every caller must build and refresh this mirror. Descriptors created by binding land in the mirror, not in the runtime.

I'm deleting the struct and letting the header include `media/media_runtime.h`. The entry points then take the runtime itself. The request pass only reads, so it gets a const `media_runtime*`. Binding writes descriptors, so it gets a mutable one. I could keep the mirror and add a sync step, but that keeps the drift problem alive. Passing the runtime removes the problem entirely.

The runtime stores typed system pointers such as `map_component_system*`, `particle_component_system*` and `fluid_gfx_component_system*`. The hooks and `g_entity_api` still take `const entity_component_system*`, so each call site casts. That only holds if each runtime field really points at its system's record, and I need to confirm that for every system. The field names also change. In the benchmark, `map` becomes `map_system`, `particle` becomes `particles`, `textures` becomes `texture_manager_handle`, and `hooks` becomes `render_hooks`. The world and final descriptors become `descriptor_set_2` and `descriptor_set_4`, which are opaque names, so I'll keep the mapping to "map" and "postfx_swapchain" in mind. In `RenderFrontTest`, some fields like `bitflags`, `textures`, `ui_colors` and `ui_style` are apparently untyped and are set without a cast.

The benchmark has to set those renamed fields on a zeroed `media_runtime`. It should seed the descriptors with 1 and 2 as before. The test fixture must still assign the 23 records in the order of its labels, so the logged request order stays the fixed order the header documents. Tests should pin that order and check that binding writes the descriptors into the runtime, with a handle left at 0 when its pipeline is not loaded. Other callers that built `media_render_front` probably need updating too, and I still need to find them.